On the send path, every outgoing packet takes its own reference to its peer and to its keypair. Those reference counts sit on cache lines that all of the peer's routines touch from every CPU, so they contend at high packet rates. Sending should not pay a per-packet reference count when a whole batch already shares one peer and one key.

Today each QueueOutboundElement holds a shared_ptr to its Peer and one to its Keypair next to its nonce. SendStagedPackets fills these per element, calling peer.shared_from_this() for every packet. Each of those copies is an atomic increment, and later a decrement, on a count that every CPU running the peer's routines touches. Staging already gives a batch a single keypair for all its packets. So the per-element pointers are redundant, and the cost grows with packets instead of batches.

I'll drop peer and keypair from the element and put them on QueueOutboundElementsContainer instead, set once per batch. The nonce stays per element, understood as a counter under its batch's keypair. Every place that read elem->peer or elem->keypair needs to move to the batch fields. That probably includes the encryption workers and the sender; I still need to check them. The InOrderStress test now sets batch->peer. A test should confirm that a batch, not its elements, keeps the peer alive through the queues.